Text fields with an empty line (for example a blank paragraph between two lines of text) lay out lines below it slightly off from where the player puts them. A non-empty line's ascent and descent are counted in whole twips, but an empty line takes its height from its paragraph style without cutting the fractions. Its baseline, and every baseline after it, can then land on a fractional twip. All font metrics scaled to a text height should be counted the same way the player counts them, so empty and non-empty lines stack identically.

In `layoutField`, each line's ascent and descent are the largest of its items' metrics, computed as `std::trunc(metric * height / emSquare)`. When a line is empty (`line.begin == line.end`), the code falls back to `fontFor(p.style, ...)` and computes `font->ascent * p.style.height / font->emSquare` with no truncation. That fractional ascent feeds straight into `baseline`, and the fractional descent is carried in `lastDescent` into the next line's baseline. So one blank line shifts everything below it by up to two twips. Glyph advances in `itemsOf` are truncated too, but they go through a precomputed `scale = height / emSquare` and then `advance * scale`. That is a different floating-point order from `value * height / emSquare`, so near a whole number the two can truncate to different twips.

I could simply wrap the empty-line case in `std::trunc`. But having three spellings of the same scaling is what let this slip. I would rather put all three behind one small helper, `twipsAt(font, value, height)`, with a single multiply-then-divide order, then use it for advances, per-item ascent and descent, and the empty-line fallback. The missing-glyph case keeps its zero advance, and the `maxParagraph` cap is unaffected. `std::trunc` cuts towards zero, which matches the existing behaviour for line metrics. If a font ever reports a negative descent, it still rounds towards zero rather than down. The leftover `scale` variable goes away. Other callers that scale font metrics by height may exist elsewhere and are worth a look for the same inconsistency.

A test should lay out a field with a blank paragraph between two text lines, using a height and font where ascent or descent at that height is fractional. It should then check that the second text line's baseline is a whole twip and equals the baseline the truncated metrics give. A second check should use an advance where `advance * height / emSquare` is exactly an integer, to confirm that glyph widths don't lose a twip to rounding order.